Two display faults show up in the uninstaller. With a right-to-left character set, the header images are mirrored inconsistently: the first one lands in the right place, but the others end up somewhere else instead of all sharing the same mirrored position. Also, the error and summary messages (script not found, missing administrator rights, and the end-of-run summary of failed registry, INI, association, file, directory and operation steps) do not use the line-break marker that the message box expects, so their line breaks come out wrong. Both should display correctly, and tests should cover them.

In FormShow, when IsRightToLeftCharset(charset_) holds, the code turns on right-to-left layout and loops over Images. On each pass it sets the image's left to Panel1->ClientWidth() minus the right edge of Images[0]. The first pass moves Images[0] itself, so every later pass reads a right edge that has already been mirrored. The later images therefore get a different position from the first one. The intent is clearly one mirrored position for all of them, based on where Images[0] starts. So I work that value out once, before the loop, and assign it to every image. I could also mirror each image from its own left and width. That would be a different layout, though. The existing expression only ever looks at Images[0], so keeping one shared value preserves that design. If Images holds just one entry, nothing changes.

The message texts are the second fault. SummaryText, the script-not-found box in UninstallMain and the administrator-rights box all use a single backslash followed by n as the line-break marker. The routine that shows these boxes probably unescapes the text one more level before it turns the marker into a real line break. A single backslash then does not survive that step, and the breaks show up wrong. I switch every marker in these strings to the doubled form. That covers the separators inside each group, the blank line before each "To complete the UnInstall operation" sentence, and the double separator that SummaryText puts between groups. The words stay the same, and so do the grouping rules: registry, INI and association failures share one group, directories and files share the second, and operations form the third. I still need to check whether other hard-coded message strings in the project use the old marker and need the same change.

The unit test for SummaryText compares the exact output string, so its expected text has to switch to the doubled marker too. That test checks the full three-group case, where INI and directory failures are left out, and the directories-only case. Between them they cover the group separator and the case where a group is dropped.

The right-to-left path needs an end-to-end run. The integration test that checks the running-program warning and reading a scrambled script currently builds its script and then swaps CHAR_SET=0 for CHAR_SET=177 by text replacement. That is fragile. It also shows a deeper problem: Header appends the test's extra lines after the standard ones. The script reader probably takes the first matching key, so overrides like CONFIRM_TEXT never take effect. I reorder Header so the extra lines come first, with a comment saying they win. Then the test can simply pass CHAR_SET=177 along with its other overrides.

The tests should pin down the exact SummaryText output for the group combinations with the new marker. They should also confirm that the script's CONFIRM_TEXT and button texts reach the dialogs, and that the uninstaller still finishes under a right-to-left charset. A check that every image gets the same left position would show the mirroring fault directly, if the form's controls can be inspected from a test.